When an export's file set is interrupted, the next recovery settles its journal whenever the locks are free. Free locks do not prove the writer is gone. It may be another process still running, a process on another machine sharing the folder, or a process without file locks. Settling then can overwrite pages that a live writer is still producing. Recovery should settle a journal only when its writer has clearly ended. A journal from a running process should be left untouched. A journal from another machine should also be left untouched, with exactly one message naming that machine.

Recovery of a killed set, through SafeWrite::FileSet::recover on a folder, probably decides only from the journal and the locks. It rolls the set forward to the new pages and returns messages for anything it could not handle. That works when locks are reliable. The export-without-locks case shows they can be missing, though, and a free lock then says nothing about whether the writer is still alive. The journal needs to carry its owner so recovery can judge the writer directly.

I plan to add an optional owner line after the "velmora file set 2" header. Its value is a comma-separated record of five fields describing the writing process, built by a small platform helper. The first field is the machine. The last is the process start time, which guards against process id reuse. A pid alone is not enough, because a new process can get an old pid. Pairing it with the start time tells "this process" apart from "another process that now holds that id". The machine field matters because pids on another host mean nothing here. For that case recovery should touch nothing and return a single message naming the machine, so the user knows why the set was left.

There are three edge cases. First, an owner matching a live local process must be left byte-for-byte alone, even though every lock is free. Second, a local owner whose pid exists but whose start time differs means that process ended. Setting the start field to "1", which is effectively boot time, simulates this from the current process's own record. Third, a foreign machine must give no settling and exactly one message. Journals without an owner line should probably keep today's behaviour, and I still need to check that the older tests covering them stay green. Writers must emit the owner line, so the set's journal writer has to change as well.

The test builds the record from the current process, adjusts one field for each row but the running one, and inserts it into a killed-set journal. It then compares folder contents before and after recovery. When the set is settled, the folder should contain only mine.txt and the two song pages, with page 2 holding "new 2". The test also pins the message count, and for the other-machine row it checks that the single message contains the machine name.